When a background job is stopped while its worker is still running, the result that worker produces gets lost. The wanted behaviour is that stop() still waits for the worker and leaves the job idle, and the latest result is then still delivered to the result callback. This matters so callers do not miss the final outcome of work they started.

Right now the test for stopping the job only checks that stop() waits for the worker and that busy() is false afterwards. It passes an empty result callback, so it cannot tell whether the value produced by the cancelled worker ever reaches the caller. Going by the task, the intended behaviour is that stop() blocks until the worker finishes, and the worker's last result is still handed to the result callback afterwards. A separate test covers the case where the job object itself goes away, and there the result should be dropped. These are different paths and should stay that way. Telling them apart most likely needs a change in BackgroundJob's stop path, not only in the test.

The test records the delivered value in a std::optional. Delivery probably happens asynchronously through the event loop, so I wait for it with QTRY_VERIFY and do not check it straight after stop(). The test should pin down two things: busy() is false right after stop() returns, and the callback still fires with a value. Since untilCancelled loops until cancellation, the value stands for however many passes ran, so I only assert that it exists and not a specific number.